The scenario runner checks table rows in two places: the transaction-table commands (expect-row / expect-no-row) and the database commands (expect-db-row / expect-db-no-row). Both contain the same row lookup, field parsing and failure messages, copied almost word for word. A change to one copy can easily miss the other, and the two have already started to drift. I want a single implementation that both command families use. Behaviour should stay the same, except that a missing entry is still reported as a "field" for transaction tables and as a "column" for database tables.

Today Scenario::Tables handles expect-row and expect-no-row with a local lambda that turns the FIELD=VALUE words into a Row. It then takes the key and value from word 2, reads the rows if the table exists, and scans them with a hand-written loop that keeps a pointer to the first match. Scenario::Photos does the same for expect-db-row and expect-db-no-row. It uses its own anonymous-namespace FieldsOf, std::find_if over ReadDbRows, and its own Quoted helper. The checking logic and the messages match. The only real difference is the word in the "has no field" versus "has no column" message.

I'll move the parsing into a free function, FieldsOf(line, from). It needs to be visible from both source files, so I declare it in the Scenario header, which has to include SimTables.h for Row. The anonymous copy in the photos file has to go, or both files would define the same name. I'll also add a private member, ExpectRow(line, rows, none, item). It takes the rows already read, so each caller keeps its own way of loading them: TableExists/ReadRows for transaction files, DbTableExists/ReadDbRows for the database. A missing table becomes an empty vector in both cases, as it does now. The none flag covers the no-row variants. The item string supplies "field" or "column" so the existing messages don't change.

I could have made ExpectRow take a loader callback, or pass the command name and let it decide which reader to use. Passing the rows in is simpler. It keeps the database handle out of the shared code, and the photos caller already builds the vector in one expression. The temporary vector bound to the const reference lives until the call returns, and found only points into it during the call, so the iterator from find_if is fine. I'll use find_if in the shared version, which means including <algorithm> in this file.

For message formatting, the photos code wrapped values with its own Quoted, which adds double quotes. The shared version uses the Quote already used in this file. I still need to check that Quote produces the same text, or database failure messages will change. I'll delete the now-unused Quoted. After that, the photos file may no longer need <algorithm>, and that is worth a look.

On edge cases: FieldsOf throws on any word without '=', and that happens before the key is split off. So by the time I take keyWord.substr around find('='), word 2 is known to contain one, provided it exists. A line with no word 2 behaves the same in both commands, because both read l.Word(2) the same way. How Word handles an index past the end is worth checking. The key field is also part of want, so a matched row is compared against its own key again, which always passes. Failures for each field keep being reported one by one rather than stopping at the first.

Tests should cover each variant. expect-row should pass on a matching row, fail with "has no row with" when the key is absent, and fail with "has no field" or with the "is ... not ..." text when a field is missing or wrong. expect-db-row should give the same results but say "has no column". Both no-row commands should fail when a row has the key and pass when the table doesn't exist at all. A word without '=' should still raise the "expected FIELD=VALUE" error.